Redrawing the main board window is slower than it should be. Every repaint refills the whole window with the window colour and then draws the full sea background over it, even when only a small area needs updating. Repaints should touch only the damaged area.

Right now Form1::paintEvent ignores the event. It fills all of rect() with kWindowColour, then draws background_ at the origin whenever it isn't null. That means a tiny update still costs a full-window fill plus a full image blend, and most of that fill is painted over straight away. I'll clip to event->rect(). The part that overlaps background_.rect() gets drawn from the matching source rectangle. Whatever remains of the event region, taken as a QRegion difference, gets the window colour. A null background_ has an empty rect, so the covered part is empty and everything falls back to the fill. That means no separate null check is needed.

The draw itself should not blend. The sea images have no alpha, so the loader should probably keep them as RGB32 rather than ARGB32. That changes the resource tests: they should accept either 32-bit format and pin the seas to RGB32, and the cell comparisons need to convert to the cell's own format. The paint benchmarks should render into RGB32, like a window backing store.